When an MP3 carries an embedded metadata block at its very end, and the block's stored data (for example a PNG image) happens to have the bytes "TAG" exactly 128 bytes before the end of the file, the song is misread. Those bytes are taken for an ID3v1 tag, the block's trailer is then looked for in the wrong place, and the block goes unrecognized. Splitting such a song loses the side files, and loading it loses the metadata. A complete block that ends the file should be recognized as such, whether or not a real ID3v1 tag follows it.

Right now `Mp3EndBlock::find` checks for an ID3v1 tag first. If the three bytes at `fileSize - kId3v1Bytes` read "TAG", it sets `hasId3v1` and pulls `end` back by `kId3v1Bytes`. Only then does it look for the trailer mark just before `end`. When the block itself is the last thing in the file, the region that would hold an ID3v1 tag is really the tail of the block: the trailer plus whatever qrt/png bytes come before it. A png that starts with "TAG" and ends 25 bytes before the file's end, as in the test data, puts "TAG" right there. The ID3v1 check then wins, the trailer search starts 128 bytes too early, finds no mark, and the block is lost.

The fix is to try a block that ends exactly at `fileSize` before considering ID3v1. A bare trailer match at the file's end is weak evidence, since the mark name could also show up inside tag data. So for this first try I also require the header at the computed start to equal the trailer byte for byte, and require `end` to be at least `2 * kMarkBytes`. If that passes, `dataEnd` is the block start and there is no ID3v1. Otherwise I fall back to the old order: ID3v1 first, then a trailer-only match before it. That keeps files that already parsed correctly, including a block followed by a real tag, behaving as they did. I'll put the trailer decoding into one helper with a `sameHeader` switch so both passes share it, rather than copying it. Reordering unconditionally would be wrong, because it would break songs that really do end in ID3v1.

`SampleDisk::open` has its own copy of this ordering. It has to call `findMp3Block` at the full size first and skip the ID3v1 check unless no block ends there. I should check whether `findMp3Block` confirms the header the same way. A negative `start` still rejects the block.

Tests need to cover a block whose image holds "TAG" at the ID3v1 spot, both with and without a real ID3v1 tag after it. For the song factory, the ID3v1 flag and the block flag must come out right. For merge/split, splitting must restore the plain song and both side files exactly, with no message boxes.